In the string table, find-and-replace changes only the grid cells while the dialog is open. The script's strings are updated from every cell in one pass only when the dialog closes. If a save, close or refill happens while the dialog is still open, it does not see the replacements. A replacement that brings in text the file cannot hold is quietly changed into something else instead of being refused, as typing the same text would be. Each replacement should reach the script at once, follow the same rules as a typed edit, and have any refusal reported to the user.

Today `AllowEditFinish` checks a typed string against `UnwritableTextMessage` for its column's `FileText` kind. If there is a refusal, it shows it and keeps the editor open. Otherwise it runs `MakeTextWritable` and stores the text with `view_.SetField`. Find-and-replace bypasses all of this. It only edits cells, and `NotifyFindDialogClosed` later copies every cell of all three columns back into the script. On the way it applies `MakeTextWritable` with no refusal and calls `FillGrid` if anything was altered. The script is therefore stale for the whole time the dialog is open, and replaced text is never refused.

The fix is to give typed edits and replacements one shared path. I'll move the bounds check, the refusal test, `MakeTextWritable` and `SetField` into a `StoreText(column, row, text)` that returns the refusal text, or nothing when the text is stored. `AllowEditFinish` will show a non-empty result and return false, so the editor stays open as before, and it still calls `MarkChanged`. A per-cell replace hook, `AllowCellReplace`, will call `StoreText` for each replacement so the script changes immediately. Because `text` is passed by reference, the cell should probably show the written form without a full refill. I could keep the close-time copy-back and add a refusal check to it, but that would leave the script stale while the dialog is open, which is the actual problem. The name and port cells have the same flaw and get the same treatment.

Refusals from many replacements shouldn't each open a message box in the middle of the operation. I'll pass each result to `replace_.Note` and let `NotifyReplaceDone` call `replace_.Finish(view_, *this)`, which probably reports what was refused and marks the view changed once. I still need to confirm how that helper handles the refresh. The empty last row holds no string, so `AllowCellReplace` must return false for any row outside `StringCount()` so that cell is left alone. A column outside 0 to 2 makes `StoreText` store nothing and return no refusal.

Tests should cover four cases. A valid replacement must be in the script before the dialog closes. A replacement the file can't hold must be refused, leaving the stored string unchanged, and be reported once the replace finishes. The empty last row must be untouched. A typed unwritable string must still keep the editor open.